When a bank fails to load, or a bank cannot be built, the tool reports only a number, a short message and a plain-words explanation. The numbers do not tell causes apart: an FXB file that holds a single program, an FXB of neither bank kind, and a damaged FXB all give code 3. The JavaScript side and anything else that reads the JSON answer therefore have to match on wording to react to a failure. Each load and build failure should carry a fixed cause name in that JSON answer, one that stays stable when the texts change.

Right now a failed load fills `LoadOutcome` with `code`, `message` and `explanation`, and `putOutcome` writes `exitCode`, `message`, `explanation` and `format` to JSON. Every failure in `parseFxb` calls `fail(in, "Can't load .fxb file", 3, ...)`, so three different causes share one code and differ only in their prose. `readInput` reports an unknown format with code 6. `loadBuffer` turns a `CodeError` into its code and anything else into 99. `readFailure` gives 2 or 1 for the file-reading statuses. On the build side, `ComposeResult` reports a failure with only `exitCode` and `message`. None of these says what went wrong in a form a program can rely on.

I plan a `FailureReason` enum in the loader header, a `reason` field on `LoadOutcome` that defaults to `None`, and `reasonName` to turn a reason into a short kebab-case name. `putOutcome` then writes a `reason` key next to `exitCode`. I am not replacing the numeric codes: they are already exit codes and other code reads them. The reason sits beside the code, and the code keeps its current meaning.

For the names I want a single table, `kReasonNames`, that pairs each reason with its text. `reasonName` searches that table, and `failureReasons()` gives every real reason, meaning all but `None`. I build it at compile time from the table by skipping the first entry, so the table has to begin with `None`. The array size is written as 10 and has to equal the number of enum members. A `switch` would catch a missing case better, but it would not give the list as well, and a UI or a test needs that list to enumerate the names. An unknown value maps to "", the same as `None`.

Each failure path has to choose its reason. In `parseFxb`, both the single-program case and the neither-kind case become `NotABank`, and the size mismatch becomes `Damaged`. The unknown format becomes `UnknownFormat`. A `CodeError` raised inside a format that was recognised becomes `Damaged`, and the catch-all becomes `Unexpected`. In `readFailure`, the allocation failure becomes `TooLarge` and the open/read failure becomes `NoInput`. I am keeping `NoMemory` for the build side, where the written file has no memory. `fail` takes the reason as a new second argument, so the failure it throws has to carry the reason, and the catch in `loadBuffer` that copies `failure.code` has to copy the reason too. `OtherPlugin`, and `TooLarge` for the input limit, probably come from other `fail` calls in the file, and each of those call sites still needs a look.

On the compose side, `Refusal` gains a reason, which `refuse` defaults to `BadRequest`. When a slot's source bank cannot be read, the source's own `outcome.reason` is passed on. An empty write, a `CodeError` or a `bad_alloc` gives `NoMemory`. `ComposeResult` carries the reason, and whatever writes the compose JSON probably needs to emit it as well. That needs checking. The JavaScript side can then branch on the names.

Tests should cover these points. Each FXB failure produces the expected name, and a single-program FXB and a damaged FXB differ in reason even though both keep code 3. An empty or unrecognised file gives "unknown-format". The two `readFailure` statuses give "too-large" and "no-input". A file that loads has reason "" in its JSON. `failureReasons()` contains every member except `None`, with unique names that are not empty. A compose with an unreadable source reports that source's reason and not "bad-request".